When the autosave fails, nobody finds out. The program only writes a warning to the log, both at close and when the auto start recovers the autosave. A start without the auto start never checks the autosave folder at all. Users then go on believing their work is being autosaved when it is not. The failure should reach the user once, with what went wrong and what to do about it.

Today, when runAutoStart's AutoSaveFolder::recover fails, the code just logs "AutoSave:" with the error and returns. The close handler likewise only logs "AutoSave failed:". When the auto start is off, initializeMenuState does nothing with the autosave folder. So a broken folder, for example a link in its place or a folder the program cannot write, stays silent until the user needs the autosave. I want a single notice helper, AutoSaveNotice::tell, used at every point where the autosave fails. It keeps the qWarning, and it shows a UserPrompter message only the first time in the session, so a user who closes several times does not get the same dialog again and again. The message says the work is not being autosaved, names the failure, and tells the user to keep their work with Save Project.

For starts without the auto start, I add checkAutoSave. It calls recoverUnlessBusy rather than recover: a copy of the program that is still closing holds the folder and settles it itself, so this start should not wait on it or report it. The new-project branch of runAutoStart also returns early, so it needs the same check. Tests should cover that a second failure does not show the prompt again, which is what reset is for.